Reading failures of payroll files use their own failure shape, with a message accessor. Everywhere else the rules code fails with one common failure type. Callers now need separate handling for file reading. A reading failure should carry its user-facing message the same way every other failure does, so it can be caught and shown uniformly.

Today `ErrorLectura` derives from `std::runtime_error` and keeps a `QString` that is read through `Mensaje()`. The rules code's other failures are `db::DbError`, whose user message is `Description`. Callers here, such as `LeerTodo` and the familiar check in `LectorNominaDJKOLT::Siguiente`, read `e.Mensaje()`. I'm making `ErrorLectura` a subclass of `db::DbError` that inherits its constructors. It stays a separate type so callers can still tell an unreadable file from other failures. `Mensaje()` goes away, and these catch sites read `e.Description` instead.

Other catch sites change with it. The nomina import wraps the message into `FallaImportacion`. The SICOSS line check can catch `db::DbError` directly. The `LeerOrigenDJS` callers and tests change as well. The constructors now come from `db::DbError`, so sites that throw `ErrorLectura` with a `QString`, like the import's "No existe el archivo" throw, probably still compile, but I should check that. Tests should confirm that the message text reaching the user is unchanged, including the per-line familiar errors.